The window and the command-line reader each assemble measuring on their own, from a sensor object, an acquisition, a table manager and process-wide recorder and trend-archive singletons, and the teardown order is fragile. I want one owned measuring unit that both front ends use, with charts, recording and publishing hearing the same readings. Driver warnings should still reach the operator without blocking.

Today the main window creates a Sensor and an Acquisition itself. It keeps sample0 and sample1 as members, holds a tableMan it deletes by hand, and relies on Recorder::instance() and TrendArchive::instance() being global. The destructor has to delete things in a careful order: timer, then the table manager, then the acquisition, then the sensor. The command-line path rebuilds the same wiring through its own RecordingTable class over a hidden QTableWidget. I intend to replace all of that with a MeasurementSession that owns the sensor, the table and the recorder. The window keeps a session pointer and takes sensor and tableMan as pointers into it. TrendArchive becomes a per-window member that implements ReadingSink, and the MQTT publisher becomes a second sink. I prefer this to keeping the singletons, because singletons leak state between tests and hide who feeds the charts.

In the header this means forward-declaring MeasurementSession, MqttPublisher and QSettings, and exposing measurementSession() and trendArchive() so tests and the charts can reach them. I also want to split initSettings into askRecordingFolder, askInterval, setUpTable and setUpPublishing. The destructor must remove the archive sink and the mqtt sink before deleting the session. A driver warning goes through an OperatorNotices handler that opens a box without waiting. The previous handler is restored on teardown, but only when m_instanceState is 1, so that a refused copy never touches it. Tests should check the teardown order, check that the archive receives readings with or without recording, and check that the handler is restored.